On a fresh install there is no Documents folder. When someone picks Attach, then File, the document list comes up empty and gives no hint about where files to attach should go. The list should create the folder if it is missing, owner-only like the rest of the data folder. It should also say, under the list, which folder it reads from, so people know where to put files.

Right now documentPickerVC::viewDidLoad only names the table view "documents". The rows come from m_folder, which on a fresh install probably does not exist yet, so the list is empty with no explanation. I create the folder in viewDidLoad when m_folder is non-empty and missing, using QDir().mkpath. I then restrict it to ReadOwner, WriteOwner and ExeOwner, matching the rest of the data folder. If mkpath fails I log a warning under a new logging category and do not abort: the list just stays empty. I leave an existing folder's permissions alone. Tightening them is not this screen's job.

For the explanation I use the table's footer hook, titleForFooterInSection. An empty-state overlay would be the alternative, but the footer is already used elsewhere (connectionTypeVC does the same) and it keeps the hint visible once files exist. The footer shows the native-separator, cleaned path, and nothing when m_folder is empty. The test should delete the Documents folder, open the picker on phone and tablet, and check three things: the folder now exists, there are zero rows, and the "tableSectionFooter" label shows the exact text. After a file is written and reloadData runs, the file should be listed.